Some source files still wrap lines as if the column limit were narrower. Arguments and ternaries break early even though they fit on the line. Reflow these spots to the project's current, wider column limit so the formatter's output matches the checked-in code. Code behavior must not change.

PunctuationRun's signature spreads its parameters over two lines and breaks `rule & marks` early. The ternary that picks PunctuationRule::AfterTag or BeforeTag also breaks before the colon. Both could be packed into longer lines under the wider limit the project now uses. The same thing happens in a differential test, where calls to replaceAll and reference::ReplaceAllInModified wrap `protection` onto the next line. This is purely a formatting pass: the formatter packs arguments as far as the limit allows, so these files drift from its output until they are reflowed.

I'm letting the formatter decide the breaks rather than hand-picking them, so later runs stay stable. The ternary now goes on its own continuation line after `rule =`, because the whole expression no longer fits beside the assignment. No tokens change anywhere, so no new test is needed. The existing tests, including the replace differential test, should simply still pass. A formatter check over the tree would probably confirm nothing else drifts.